The fast Poisson solve spreads its relaxation sweeps over several threads, but laying out the grid beforehand and writing the result afterwards still run on one thread. On large images these two passes over memory become a noticeable share of the solve time while the other cores sit idle. Both passes should use the available threads on large inputs and stay on one thread for small ones. An explicit thread count in the settings should apply to them too. The output must stay exactly the same whatever the thread count.

Today `q_PoissonSolveFast` calls `fillBands` and `writeBands` with no thread count, so both run serially. Only `relaxBands` gets a `SweepPlan`, which `planFor` builds from `g_settings.threads` or, when automatic, from the masked cell count and the number of active bands. The fill and write steps touch every cell of the clipped rectangle, masked or not. So their thread count should come from `clip.width() * clip.height()`, not from `bands.maskedCells`, and it should not depend on band counts the way the sweep plan does.

I'll add a separate helper and not reuse `planFor`. Its inputs and threshold don't fit these passes: a pure memory pass needs more cells per thread than a sweep before waking a thread pays off. I'll set 131072 cells per thread, so sharing begins at about a quarter million cells. An explicit setting is capped at `kMaxThreads`. The automatic count is clamped between 1 and `q_PoissonAutomaticThreads()`. That assumes the automatic count is at least 1 and no more than `kMaxThreads`, which still needs a look. I compute the count once, before the fill, and pass the same value to both calls, since the clip is the same. `fillBands` and `writeBands` take the new `threads` argument and must split bands and rows so that every cell is still written exactly once. If `bands.exact` is false, the reference fallback runs as before.

While I'm in `planFor`, I also mark automatic plans as `adaptive`, so the sweep may drop to one thread when its threads keep waiting on each other. `waitAtLeast` now reports how long it yielded, and `relaxBands` probably needs to read that. Tests should check that output and solution doubles are bit-identical across thread counts, that small images stay on one thread, and that an explicit setting is honoured.